The police notification can be prepared and saved from the command line, but not checked without writing a file or sent right after saving. Reports, SQL statements and scheduled timers cannot be run or set up without windows either. Add these so that unattended and scripted use can cover them.

Today the CommandLine struct knows `--notify`, `--out`, `--now`, `--verify` and `--help`, and `batch()` treats initDb, notify, a verify file or help as a windowless run. The options I need have nowhere to land. I am adding `check` and `send`, which qualify `--notify`, plus `report` (a template name from Tsr/), `sql`, and `installTimers`. The parser has to set these fields and report unknown combinations through `error`. It probably also needs to reject `--check` or `--send` without `--notify`, and `--check` together with `--send`.

`batch()` must now also be true for a report name or for installTimers. `check` and `send` only modify notify, so they do not make a run batch on their own. I am leaving `sql` out of `batch()` for now, which probably means it is meant to go with `--report`. That needs a look in the parser and the batch dispatch. The notify batch code changes too: it opens the database read-only under `--check` and exits 3 when there are warnings. Tests should pin down the parsing of each new flag, what `batch()` returns for each, and the error for flags that are not understood.